On Windows, the folder-command test that sets the current directory to "/" expects back the current drive's root, for example "C:\". Under Wine, "/" resolves to the root of Z:, the Linux root, so the test fails even though the behaviour is correct. The check should accept the root of any drive so the suite passes both natively and under Wine.

In the CurrentDirectoryRoundTrip test, the Windows branch compares GETCURRENTDIR_Str() after SETCURRENTDIR("/") against here.substr(0, 2) plus the separator. That assumes "/" maps to the root of whichever drive the test started on. Under Wine the working folder may sit on some drive, but "/" lands on Z:, so the strings differ. The implementation is fine. The expectation is just too narrow. Other Windows-only test fixes are going in alongside this one, such as backslash paths for the temporary-folder test and skipping symlinks. So the goal is a suite that runs cleanly on Windows and under Wine.

I could try to detect Wine and expect "Z:\" there, but that ties the test to the emulator. What really matters is that the result is a drive root. So I check for exactly three characters, with a colon second and a backslash third, and I stream the value into the failure message so a mismatch shows what came back. The non-Windows branch stays an exact match against "/".